Context help only opens whole pages from a single flat help directory, and English users get there by way of a generated link page built from a German template. Help is needed per language: English users should land directly on the English copy of a topic, German users on the German one. An index entry should also be able to point at a section within a page, so one page can serve several controls. The lookup should hand back something that carries that section, not just a bare file path. The tests should cover both languages and anchored entries.

Today HelpPageForContext reads the cached index, maps a context number to a page name, and returns HelpDir plus "/" plus the name plus ".htm", or an empty string. The caller in the shell code works around the language problem after the fact. For English it rewrites template page 900 into link page 901 with the target substituted, then opens that through OpenDocument. There is no way to express "settings#send": the whole entry would become a file name with a hash in it.

I am replacing the string result with a QUrl from HelpUrlForContext. A URL carries a fragment naturally, and QUrl::fromLocalFile keeps the path handling correct. I split the index entry at the first '#'. The part before it becomes the file under a per-language directory, HelpDir plus "/en" or "/de", chosen by IsEnglish(). The part after it becomes the fragment. An entry without '#' yields a plain file URL. An unknown context still yields an empty result, now an empty QUrl. Choosing the directory at lookup time, rather than building link pages, removes the template rewriting altogether, so EnglishLinkPage goes away in the caller. ShowHelp then checks existence via url.toLocalFile() and hands the URL to a help window. That window can honour the fragment, which opening the file externally probably would not. PagePath still serves the unpacking step for the start page at the top of HelpDir, so that stays outside the language folders.

The caller also gains a fallback to the contents topic when a control has no entry but the index did load. That is why I expose HelpIndexLoaded: a missing index has already reported 501 and should not trigger a second lookup.

The tests should pin the German default path for a plain entry and the empty URL for an unknown context. They should check that an anchored entry produces the right path and fragment, and that switching with SetLanguage(2) moves it to the "/en" folder. They must reset to language 0 afterwards so later tests are unaffected, and no report should be raised along the way. The extractor test keeps its single-run check but now expects "/de/topic.htm". The missing-index test expects an empty QUrl alongside message 501.